Loading a show file silently replaces whatever is in the editor, even if the user has changed scenes, chasers or programs and never saved or sent them. The load also cannot be taken back. Saving does not record that the saved items now match a file, so the program cannot tell which edits are still unsaved.

Wanted: before a load replaces items that hold unsaved edits, the user is asked whether to keep or discard them. A load becomes one undoable step named after the file. After a successful save or load, the items the file holds count as kept.

Today the window itself is the show, so the file code works straight on it. `saveShowFile` first calls `writeBackCurrentItem` to copy the panel into the record. It then serialises `*this` with `writeTextFile` and stops there. `loadShowFile` reads and checks the file, switches tabs, calls `storeInShow(file, *this)` and `applyLampCount`. Nothing records which items changed since they were last saved, loaded or sent. A load therefore cannot warn about the edits it overwrites, and it cannot be undone. The root cause is that the records have no owner that tracks steps and kept state. The show is moving into a `ShowDocument` that the window holds, and panel edits now reach the document as they happen. The file paths have to follow.

On save, the panel no longer needs writing back. I only close the open edit with `document.closeEdit()` so a half-finished edit becomes its own step, and I serialise `document.show()`. If the write fails I return before marking anything kept. Only after a successful write do I call `document.keep` on each item the file covers.

Which items a file covers depends on its format, and I need that in three places, so I put it in one helper. A single Scene or Chaser file covers the current scene or chaser. A single Program file covers every step of the current program, so I push `kProgramSteps` step items for it. The plural formats cover all scenes, all chasers, or every step of every program. I could mark the whole show kept instead, but that would wrongly clear unsaved edits on items the file never touched, such as the other scenes after saving one scene.

On load I ask first. `keepOrDiscardEdits` runs on the items the file would replace, and if the user backs out, the load returns false before any reading. The store and the lamp count then go inside one `document.change` labelled "Load" plus the bare file name from `QFileInfo`, so one undo restores the previous records. `PanelHold` probably stops the panel's reloads from feeding back into the document as fresh edits. `loadPanel(panelItem.kind)` then refreshes the panel. I compute the kept items after the change, because a single-item file is stored into the current item. The tab constants now come from `ItemKind`, so the tab index and the item kind must stay numerically equal; the old local `Tab` enums in other files go for the same reason.

A test should check several things. Saving one scene leaves the other scenes' edits pending. A failed write leaves everything pending. Loading over unsaved edits prompts, and declining returns false with the show unchanged. A load followed by undo restores the earlier records and lamp count. After a Program load, every step of that program counts as kept.